A script line made of nothing but repeated `model=` pairs on a unit-bearing controller, such as `set DU model=UDA50 model=RQDX3 …`, is very slow to read. Each pair discards the unit list and builds a fresh one of up to 256 units. A file of many such lines can make the editor stall for minutes while it opens. Reading such a file should cost about the same per pair as any other key. The units that result, and everything written back out, must stay exactly as they are today after the last model takes effect.

Right now `VelmorUnitDevice` keeps its units in `unitList_`. `deleteUnits` clears the list, and every change of type or model is followed by a rebuild: setType, the `model` key, and the General page. That rebuild probably calls `createUnit` once per unit, up to 256 times. So a line carrying fifty `model` pairs builds thousands of units, and every one of them is thrown away except the last batch. The cost grows with both the number of pairs and the number of units, which is how a hostile file ends up taking minutes.

My plan is to make the rebuild only record how many units it would build, in a new `unbuilt_` count, and to build them on first access through a private `buildUnits()`. `unitCount()` and `unit(position)` need to know about this. `unitCount()` reports `unbuilt_` while it is positive, and both overloads of `unit()` build first. Since the const overload has to build too, `unitList_` and `unbuilt_` become mutable. `deleteUnits` resets `unbuilt_` to 0 so a discarded pending count never comes back. I could instead try to skip repeated rebuilds inside the `model` key parser, but the General page and setType rebuild as well, so deferring in one place covers all of them. This is correct only because a rebuild always follows any change of type or model. Units built later therefore match what the rebuild would have built, and that assumption belongs in a comment.

Every other member that walks `unitList_` directly still needs a look: copying units, writing units, `bootUnitNumber`, `unitHoldsSettings`, and clone. Each one has to build first or go through `unit()`. Cloning before any unit is built is a subtle case, because the copy needs its own units. A test should read many model pairs followed by a unit key and compare the written form with a single pair. It should also check the 256-unit count, and clone a device before touching any unit. I'll also add a benchmark that reads lines of model pairs.